The fault-matrix test and the programming run code do not follow the project's formatting style. Some statements are wrapped where they fit on one line, others run past the column limit, one-line function bodies are crammed, includes are out of order, and the fault table's columns do not line up. Reformat the code so it matches the style, with no change in behaviour.

The fault-matrix test, EveryFaultAtEveryStageIsReportedTruthfully, is correct as it stands. Its layout is the only problem. The faults initializer lists the eight fault names and codes unaligned, so the columns are hard to scan. The call to TransferImage is split over two lines although it fits on one. The std::equal call that computes holdsImage wraps its arguments to the opening parenthesis. The run source has the same kind of drift. The stringtable include sits ahead of the tarvodll include, one-line TarvoRadio wrappers pack their bodies onto the signature line, and the lambda that builds ProgrammingResult runs past the column limit.

I will apply the formatter's output rather than hand-tweak each spot, so that the next formatter run produces no further changes. The edit is whitespace and include order only, so every value, code and expected message must stay the same, for example "Success: Programming completed". The risk is that a hand edit slips in a real change, so I will check that each fault name and code pair is unchanged after alignment. The existing fault-matrix test already covers the behaviour and should pass as before, with the port closed and retries following the rules. No new test is needed.